Features that look in the user's Downloads folder need to find it. Today we can only list every folder named in ~/.config/user-dirs.dirs, with no way to tell which one is Downloads. On localized desktops that folder is named something else, such as "Téléchargements". We need the real Downloads folder: the one the file names, else "Downloads" in the home if it exists, else none.

Right now parseUserFolders walks user-dirs.dirs line by line. It skips comments and malformed lines, expands $HOME, drops entries that point at the home itself, and returns a flat vector of paths. The variable name is checked with isVariableName and then thrown away, so nothing can ask which path is XDG_DOWNLOAD_DIR. I'll move the loop into an internal helper that keeps each folder paired with its name, stripped of XDG_ and _DIR. parseUserFolders then just drops the names, so its output should stay as it is. A lookup by name goes on top of that helper. I also need the file read split out so userFolders and the downloads lookup can share it.

One edge case: when a variable appears twice, the shell that sources the file keeps the last value, so the lookup should let later lines win instead of returning the first match. The fallback to home/Downloads applies only when that folder is a directory. A test should check three things: nothing is found in an empty home, the fallback is used once Downloads exists, and a named Téléchargements takes precedence over that fallback even when other variables are present. It should also pin that a repeated DOWNLOAD line resolves to the last one.